The tuner has two moves that must be certified by the recovery ensemble on their own: the far end of a recovery direction used as a backup, and the fallback that drops KI to its floor. Each applies the same test separately: not already tested, every member sees the overshoot fall from the start, and the worst case within twice the limit. Because the rule is written twice, the two copies can drift apart. I want one rule of certification, applied the same way to both moves, with no change in which gains each one accepts.

Today `FarEnd` takes the ensemble, the index of the starting test and a direction. It builds the gains itself with `Along(FTested[from].Gains, direction, FRecoveryReach)`, judges their registers against `ensemble.AtStart()`, and rejects them if `WasTested`, if `!j.Falls`, or if the worst case is not within `2 * FSetup.OvershootLimit`. `Fallback` repeats that check line for line. It first builds a `TTunerProposal` through `Propose`, returns nothing if those registers were tested or the centre's test is incomplete, then builds `Ensemble(centre)` and judges again. The only real difference between the two is where the gains come from, so the natural cut is at the gains.

I will turn `FarEnd` into a check that takes the ensemble and finished gains. `Recover` computes the far end with `Along` at the call site and passes it in. `Fallback` sets KI to `FSetup.Lowest[2]` and calls the same check. In `Fallback` I test `FTests[centre].Complete` first, so the ensemble is only built for a complete centre, and I call `Propose` only after certification passes rather than building a proposal that may be thrown away. `Fallback` uses only whether a step comes back, not its contents. The registers can bind as a const reference to what `RegistersOf` returns; lifetime extension covers a temporary. The declaration and the header's overview comment also need rewording, since they still describe a far end taking a start and a direction.

Tests should pin down behaviour for both callers. The fallback must return nothing when KI at its floor was already tested, when the centre is incomplete, when any member sees more overshoot than at the start, and when the worst case exceeds twice the limit (the check uses `<=`). The recovery backup must still be the first certified far end.